Loopback capture timestamps come from the wall clock at the moment each packet is read. When the capture thread wakes late and several packets are waiting, they all get nearly the same time, even though their audio was recorded 10 ms apart. Downstream sync and mixing need each buffer stamped with when its samples actually began, spaced by their sample counts.

Right now CaptureLoop stamps every AudioBuffer with steady_clock::now() converted to 100 ns units at the point where the buffer is read. The inner loop keeps reading packets while GetNextPacketSize reports more. So a backlog gets drained in a quick burst, and the stamps bunch together instead of advancing by frames divided by sample_rate. The cause is that the time comes from reading, not from the samples. I want a small sample clock, built with format_.sample_rate, that works out each stamp from the previous stamp plus the frames already delivered. Only when the queue is empty does it take the steady clock as its reference again. I'm not using the device position and QPC values that GetBuffer can return. The steady-clock base stays the same as other code expects, and the scripted test activator probably doesn't supply meaningful device positions anyway.

The re-anchor point matters. Calling Drained with the current time when packet == 0 means the clock can be rebased after a burst, once the reader has caught up. Between bursts it should then follow real time and not build up drift. Silent packets still count their frames. The steady-now conversion moves into a helper so Stamp and Drained use the same units. The test should push 50 packets of 480 frames at 48 kHz and check that neighbouring stamps differ by exactly 100'000 units, which is 10 ms. It should hold however late the thread reads them.